The channel-cell round-trip test and the printed-listing page test each come as two slots: a data function that builds a QtTest table, and a body that fetches from it. The table sits away from the checks that use it, the extra slot and column plumbing adds noise, and the listing test needs a custom type as a table column. I want each of these tests to be one self-contained slot, with its cases written next to the checks. The same cases and assertions should stay, and the notes that say what each case covers should be kept.

Today cells_data declares three string columns (typed, read, shown) and six named rows. cells then uses QFETCH and QTEST to pull typed, shown and read. For each row it splits typed on '|' into the frequency and offset cells of a RowCells and turns that into a Channel through test::ChannelFromCells. It checks the shortest frequency, mask, shortest offset and offset sign against read. Then it puts the shown halves back into the row and compares against CellsFromChannel. The test itself is fine. The cost is the indirection: a reader has to go back and forth between two slots to link a case to what it checks.

I plan to fold the table into cells as a local array of three-string rows and loop over it with a structured binding. Each element is a plain const char*, so I wrap it in QString wherever section is called, and I compare the joined read-back against read with QCOMPARE in place of QTEST. The row names from newRow become trailing comments: "typed, read, shown" on the first row, and "mark without its blank", "mark not at the end" and "24 offset steps" on the others. The unmasked, masked and empty rows explain themselves. A data-driven table would give per-row names in failure output and would run every row even when one fails. With a loop, the first failing QCOMPARE returns from the slot, so later rows go unchecked in that run, and a failure no longer names its row. For this small fixed set I accept that in exchange for keeping the cases next to the checks.

The edge cases carry over unchanged. "|" sections to two empty strings and has to read as 0 with a blank mask. "14025.00*|1" has a mark without its trailing blank. "14025*.00  |0" has the mark in the middle, which must not count as a mask. "100.00  |0.015" shows the offset rounded to +0.02. I have to check that QString(typed).section('|', 1) still gives everything after the first bar, as the old code did.

The page-listing test gets the same treatment. Its rows become a tuple array of ViewKind, last row of page 1, and title. The fixed column heading and dash lines are built once, outside the loop. With ViewKind no longer used as a table column, its metatype registration is probably not needed for this test any more, so I should check whether anything else still relies on it. Nothing in the production code changes. The tests should keep asserting exactly what they asserted before.